The exercise window's Print menu still only shows a message box saying the worksheet printout is not yet available. It should open the printable worksheet over the exercise instead. The held-switch test still expects that message box, so it has to follow the new behaviour. It must also check that a space or Return typed while the worksheet is up never reaches the covered exercise as a switch press, since a pupil's switch could otherwise answer an item unseen.

Today mnuStampa_Click in ExerciseWindow calls Dialogs::information with a "not yet available" text. The held-switch test TheEnterThatAnswersAMessageBoxDoesNothingInTheWindowBelow uses that box. It clicks print, waits for a "message " line, taps Return, and expects an ignored release and no "exercises: answer" line. Once print shows formStampa (or formStampaFrasi for sentences) on top through the form host, there is no message box left, so that block has to go. I keep the exit question block as the message-box case, because it still answers with Return and checks selections and the single highlight. A click on print can no longer come before exit, because the worksheet would cover the exit control.

The worksheet case then goes at the end. After Yes returns to the menu, I tap Return to get back into FormEsercizi and wait for "menu mnuEsci" so the menu is ready. Then I click print and expect "formStampa on top". After a short settle I tap space and Return, and assert that no "key " line appears from that point. The point to pin down is that the covered exercise is hidden, not just overdrawn, so it takes no keys. The form host tests that the covered form comes back activated are a separate matter. The exact log texts are probably worth checking against what the harness really prints.